In the sandbox, a column default that calls a T-SQL function such as USER_NAME(), SUSER_SNAME() or OBJECT_ID() cannot be evaluated on a database's own SQLite file. That file should answer those functions the way SQL Server does, with the connected login and its user in that database. Otherwise rebuilding a table's data cannot fill rows with these defaults.

At present, the session answers sqlUserName() and similar calls for the statements it runs. The provider opens each database's file in databaseDb() with nothing registered on it, and SqliteDefaultExpression only knows literals, NULL and a hard-coded GETDATE()/CURRENT_TIMESTAMP mapping. A default such as USER_NAME() therefore has nothing to evaluate it when the provider itself rebuilds a data table or fills foreign-key fallbacks. I plan to rewrite the default as a session statement is rewritten and have SQLite evaluate it. For that to work, the provider's files need the same functions registered, answered by a host that knows the database name and asks the provider for the current login and that login's user. Object lookups go through sb_objects.

The SqlFunctionHost is held by raw pointer inside SQLite, so it has to live at least as long as the file. I keep the hosts in a shared_ptr map keyed by lower-cased name and declare it before m_databaseDbs so it is destroyed after it. Reopening a file reuses the existing host. The header only needs a forward declaration. Tests should check that a USER_NAME() default fills with the database user, and that OBJECT_ID without an owner prefers dbo.